The test AppendOutwaitsABusyLogAndKeepsItsRecord is flaky on slow or heavily loaded machines. It holds the event log's lock for a fixed span and then releases it. If the writer thread starts late, it may never wait long enough to log the "event log busy" warning before the lock is freed, and the warning assertion fails. The test should check the outwait behaviour reliably, however the writer thread is scheduled.

Right now the test takes `log.logLock`, starts a writer that calls `LogUserEvent`, sleeps for `CEventLog::kAppendWait` plus 300 ms, then unlocks and joins. After that it expects one record with "kept" and the "| 100 | WARNING: Event log busy for more than 2000 ms" line in `NtEventLog()`. The fixed sleep assumes the writer starts and begins waiting almost at once. On a loaded machine the thread can start hundreds of milliseconds late. The lock is then released before the writer has waited long enough to warn, and the assertion fails. This is a timing problem in the test, not in the log.

So I hold the lock until the warning actually appears. I poll `NtEventLog()` for that text every 50 ms and stop once it is found, or once a deadline of `kAppendWait` plus 20 seconds has passed, so a real regression cannot hang the test. If the deadline is hit, the later `EXPECT_NE` still reports the failure. A longer fixed sleep would only move the race and slow every run. The warning text is now used both in the loop and in the final check, so I move it into a single constant. The test still has to pin down that the record is kept, not dropped, after the long wait, and that the busy warning is emitted.